The code that splices a node into a libxml2 sibling list is written three times. Appending under a parent is one copy, and inserting before or after an anchor node is two more. Each copy fixes up prev/next, parent, and the parent's children/last pointers by hand. The three should share one linking routine, so that a fix to the edge cases lands everywhere. Callers must see the same behavior as today.

Today AppendChild sets the child's parent, points prev at parent->last and next at null, and then patches either the old last node or parent->children before updating parent->last. LinkBeside takes the anchor's parent and copies the anchor's doc onto the node. It then has two hand-written branches. The "before" branch patches anchor->prev or parent->children. The "after" branch patches anchor->next or parent->last. All three are the same operation: put a node in front of some successor, or at the end when there is none. I'll write one internal helper, LinkBefore(parent, next, child), in an anonymous namespace. The helper takes prev from next->prev, or from parent->last when next is null. It links prev->next or sets parent->children, and then links next->prev or sets parent->last. AppendChild passes nullptr. LinkBeside passes the anchor for "before" and anchor->next for "after", so inserting after the last sibling becomes an append. A separate insert-after helper isn't needed because "after X" is always "before X->next".

LinkBeside still assigns node->doc itself; AppendChild has never touched doc. The edge cases to test:
- Appending to an empty parent has to set both children and last.
- Inserting before the first child has to update children.
- Inserting after the last child has to update last.
- A middle insert has to leave both neighbours pointing at the new node.

A test should walk the sibling list both forwards and backwards after each of these cases.